The control sources pack control flow onto single lines. Examples are one-line function bodies, `while` loops with their body on the same line, `if`/`else` chains where each branch shares a line with its condition, and `switch` cases written as `case X: return ...;` with several statements on one line. This makes the code hard to read, hard to set breakpoints in, and noisy to diff when one branch changes. The edit-text helpers should be laid out one statement per line, consistent with the same cleanup across the other control files. Behaviour must not change at all.

The edit-text code has several spots where the body shares a line with its loop or condition. `continuation` is a one-line function. The UTF-8 back-off loop in `replaceSelection` runs past a readable width. `wordRight` and `wordLeft` each put a `while` body on the same line as its test. `wordAt` packs an `if`/`else` with both branches inline. `characters` is a `for` loop with `++count` on the same line. None of this is a bug. It is a layout problem: I cannot put a breakpoint on the loop body separately from the condition, and any later edit to one of these loops touches the whole line.

The fix is purely mechanical. Non-trivial function bodies go onto their own lines. Loop and branch bodies move to the next line, indented, and the conditions stay on one line. In `wordAt` the `if`/`else` becomes a split form with `from = to = prev(pos)` and `return` each on its own line.

I am deliberately not adding braces around the single-statement bodies. I am also not unpacking the short guard clauses like `if (pos >= n) return n;` or `if (pos == 0) return 0;`. Those early returns read fine inline and the rest of the file keeps them that way. The same rule is applied across the sibling control files. In those files `switch` cases move their statements under the label, and the long declarations in the list-box compare and the scroll-layout offset are wrapped. The goal is one consistent style, not a rewrite.

The main risk is changing meaning while moving tokens. I need to check that:
- Each `while` still governs exactly one statement.
- The `else return;` in `wordAt` still pairs with the inner `if` and not the outer one.
- Each loop condition is kept character for character, including `prev(p)` versus `p` in the second loop of `wordLeft` and `keep < s.size()` in the UTF-8 back-off.

Without braces, a dangling-else mistake would compile silently. That is why I am reading those two spots carefully rather than trusting a reformat blindly.

Tests do not need new cases, since behaviour is identical. The existing tests for word navigation, word selection, character counting and truncation of pasted text at a UTF-8 boundary should pass unchanged. If coverage is thin, it is worth pinning down a few cases:
- `wordLeft` across leading spaces.
- `wordAt` at end of text just after a word.
- Truncation in the middle of a multibyte sequence and between `\r` and `\n`.

These are the paths whose layout changes most.